Searching a PDF for an object's header line currently requests the whole file's bytes from the lazy file buffer at once. As a result, every chunk is read into memory and kept, so one search over a large file costs the file's full size in memory. I want a way to walk a buffer's bytes from a given position to the end in bounded, overlapping windows without keeping what it reads. A match that spans a window boundary must still be found, and saving must still copy unread chunks from file to file.

The buffer reads its file lazily by chunk, and Bytes loads every chunk it touches and keeps it. FindKeywordLine today takes LoadedBytes over the whole size and runs memmem over it. That single call turns a lazy buffer into a fully loaded one, and the memory stays allocated for the rest of the buffer's life. What I need is a buffer-level Scan(position, window, overlap, visit). It hands over windows of at most window bytes, and each window after the first starts window minus overlap past the previous one, so any run of overlap + 1 bytes lies whole in some window. Chunks already in memory are passed in place. A window that touches unread chunks is assembled in a scratch vector by CopyOut, which memcpys the loaded runs, reads the unloaded runs straight from the file after CheckUnchanged, and raises if the file turns out shorter. Nothing is stored in the buffer, so a later save still copies those bytes file to file.

I considered loading each window and then unloading it, but the buffer probably has no eviction, and copying out is simpler. Edge cases: overlap must be at least 0 and smaller than window, otherwise the loop never advances or skips bytes, so that throws std::invalid_argument. The last window is flagged so callers know where the buffer ends. A visitor that returns false stops the scan.

FindKeywordLine switches to this with overlap set to the key length + 1, enough to cover the key plus the line ends around it. Its window is the larger of ScanWindow and twice the overlap, and it reports position + at. Tests pin down the window positions and sizes, that BytesRead stays at what was loaded before, that the saved output is unchanged, the stop behaviour, the bad-argument throw, and EInOutError after the file grows. They also check header lines that straddle ScanWindow.